attachMovie and the duplicateMovieClip action place clips at any depth a script gives. Flash refuses depths below the first timeline depth or above 2130690044, so the player builds clips that Flash never creates. The duplicate action also clamps huge depths to ±1e6, so it places them at that edge instead of refusing them. Both should reject such depths just as Flash does.

At present the CloneSprite handler clamps the script's depth to ±1e6, adds Clip::kTimelineDepthOffset and hands the result to Stage::duplicate. This has two faults. A depth far outside Flash's range becomes a legal-looking depth, so the clip appears when it should not. And nothing checks the lower end, so a depth of -1 (below the first timeline depth once the offset is added) still makes a clip. The range check belongs in Stage::duplicate and Stage::attach, so that attachMovie and the action share one bound: the first timeline depth up to 2130690044. The action then only has to turn the double into an int without losing the edge. I add the offset first and clamp to the int range, so a too-large value stays too large and gets refused. A non-finite depth still becomes 0 in script terms, which is the offset itself.

targetClip currently treats "a:b" in a target path as a variable lookup. I am dropping that here and letting resolvePath split segments on colons too, so "/:a/:b" names the clip b inside a. The test should try attach and duplicate at each edge of the range and one step past each, and check with typeof that only the in-range clips exist.